In the settings-store test readOnlyFolderRefusesEveryUser, the call that gives the temporary folder its owner read, write and execute permissions back runs past the line width the rest of the code keeps to. It should be wrapped to match, with the test doing exactly what it does now.

This test makes the temporary folder read-only, tries two writes of setting "k" in group "A" (one that would change the value, one that would not), and then restores the folder's owner permissions before the QVERIFY checks on those writes run. That order matters. If an assertion fails early, the folder is already writable again, so the temporary directory can still be cleaned up. The only problem is that the restoring QFile::setPermissions call is one long line, much wider than its neighbours.

I am breaking it after the path argument and lining up the permission flags under the opening parenthesis, which is how other long calls are wrapped. The arguments and the place of the call stay the same, and nothing else in the test needs to change. No new test is needed. The existing checks already cover the behaviour: the changing write is refused, the unchanged one succeeds, and the file's bytes match what they were before.